The handler classes are inconsistent in how they name the member that holds the shared async command handler. Some spell it asyncHandler_, which breaks the snake_case-with-trailing-underscore convention that members like registry_ follow. All handler members should use that convention, so the codebase reads uniformly and new handlers follow one pattern.

Right now DefaultEventHandler keeps its packet::AsyncCmdHandler reference in a member named asyncHandler_, next to registry_, and the constructor's initializer list binds async_handler to it. Every other handler with this reference has the same camelCase slip: the device, user, user-ext, finger, slave, card, zone, zone-status and connection handlers, plus RecordLists. The connection handler also has packetHandler_ and syncHandler_. The fix is a pure rename to async_handler_, which matches the constructor parameter spelling and the registry_ style. It changes no behavior and no public interface, because the member is private.

The rename has to reach every use, not only the declaration and initializer. That includes the method bodies in the matching source files, which I still need to go through. It also includes in-class initializers such as the card handler's blacklist_ and lists_, which depend on declaration order. A successful build is the real test, since any missed reference will not compile. The existing handler tests should pass with no changes.